In the test code, the name "spec" is used loosely for several different things. It names a whole GIF animation description in the Qt format tests, the render tool test and the EncodeGif helper, and it also names single TIFF page descriptions in the view tests. Readers have to check the type to know which is meant. The wanted outcome is that each variable name says what it holds, with no change in behaviour.

ThreeFrameAnimation() builds a testing::GifSpec in a local called spec. It sets a 6x4 screen and a three-colour palette, pushes three frames, and returns the object. The render tool test and EncodeGif use the same generic name for the same type, and the view tests use spec and specs for testing::PageSpec values. Because one word covers both a multi-frame GIF and a TIFF page, the test helpers are harder to scan. I am renaming the GifSpec locals and the EncodeGif parameter to animation, and the PageSpec ones to pageSpec and pageSpecs. I am keeping the type names as they are, because renaming GifSpec or PageSpec would ripple through every caller for little gain.

This is a rename only. The values, frame geometry and palette entries must not change, and the header's EncodeGif declaration has to match the definition. In the view test, the longer lambda line is wrapped to fit. There is no new behaviour to test. The existing tests should still pass, and they show that the GIF bytes and TIFF pages come out unchanged.